When the CSS rewriter sees an @import rule, it decides whether to drop the rule by looking at the first string or url() anywhere before the rule's ";" or "{". That can be the wrong address, for example a string that comes later in a media or supports condition, or one in a malformed rule. The decision should rest only on the string or url() that directly follows @import. If nothing address-like sits there, the rule should be treated as non-local and dropped.

Today, in styleEdits, when an kAtKeyword token "import" turns up, a single loop walks forward to the next kSemicolon or kBrace. Along the way it latches the first kString or kUrl it meets as `address`. So `@import foo "local.css";`, or a rule whose real target is missing but whose condition holds a quoted string, gets judged by whatever quoted token appears first. The CSS grammar puts the address immediately after the keyword, so that is the only place I should look.

I'll skip kWhite tokens after the keyword. If the next token is a kFunction named "url" (the quoted form url("...")), I also skip whitespace inside it. Then I take the token there as the address only if it is a kString or kUrl, and otherwise leave it null so the rule counts as non-local. After that the existing loop only finds the terminator, starting from that position, so the `whole` and `stop` computation doesn't change. Edge cases include the rule hitting end of input right after the keyword, which must not index past `tokens.size()`. Tests should cover bare strings, url(x), url( "x" ) with spaces, a leading non-address token followed by a local string (dropped), and a truncated @import.